The timing program for proxy tunnels only measures requests through a well-behaved forwarding proxy. It says nothing about what happens when a proxy's answer head never ends. In that case we want to know three things: that the request still ends, that it ends with the proxy named as the cause, and how long it takes and how much memory the process gains while waiting. The program should report these figures and fail when such a request does not end named, so a regression in that path shows up.

Right now main sends a first request beside a ProxyTunnelCheck, then later requests without the check, and times the check alone, all through the forwarding proxy. It prints median and highest for each and returns 0 at the end. The only failures it reports are requests through that good proxy failing or the check finding the head too large. A proxy that streams header lines forever is never exercised, and that is where a reply could hang or the process could keep buffering without limit.

After the existing prints I'll start an EndlessAnswerProxy in HeaderLines mode and return 1 if it cannot listen. I'll point the application proxy at 127.0.0.1 on its port and call VNetworkAccessManager::proxyChanged so the manager drops any cached view of the old proxy. Then I take a PeakGrowth snapshot and start a timer. I issue one get for the same tunnel URL on a fresh manager and run an event loop that quits on finished or after a 20000 ms guard. The guard keeps a hang from blocking the program forever.

The outcome counts as good only if reply->isFinished() holds and endedByProxyAnswer is true for the reply. A reply that fails for some other reason should not pass. I'll print elapsed ms, growth in MB, and the KiB the proxy sent, so growth can be read against how much data came in. The exit code becomes 1 when the request did not end named. The header comment needs to describe the new measurement and exit condition. The library helpers it relies on, PeakGrowth and answerBytes, still need a look to confirm they report what I assume.